Opening the payment register with tens of thousands of rows stalls the screen until every row is loaded, so the user sees nothing for a long time. The list should appear promptly and fill in gradually. The footer totals must stay exact, including beyond 32767 rows and amounts above 2^31, and should appear once every row is in, not while the list is partial.

Right now the register loads the whole result set in one go when it opens, and the test assumes that: right after `buka()` it expects 40002 rows and the exact totals in `total[0]` and `total[2]`. With large registers that single fill blocks the UI. I want the model to fill in slices, so the screen stays responsive, with a busy state the test can poll (`sedangMengisi()`) and a configurable slice size on the model (`setBatasIrisan`) so a test can force small slices. Totals must not be computed from a partial list, so the footers stay blank until the last slice lands. Computing them as rows arrive could flash wrong, truncated sums.

The existing test needs to wait for loading to finish before checking its counts. Beyond that I want to pin down several things. With a slice limit of 1000, a refresh via `CmdRefresh` starts out busy, showing exactly 1000 rows and an empty `total[0]`. Once it finishes, the rows (`baris()`) match what a one-shot load produced, in the same order. All three totals, including the fine column `total[1]`, match the one-shot values, so slicing neither drops nor duplicates rows at the boundaries.